Two test files each carry their own copy of the "run the Qt event loop until a condition holds or give up" helper. The copies already differ in name, give-up time and how they pump events. Any fix to one misses the other, and the next test file will likely add a third copy. I want one shared test helper that every test uses to wait on the event loop, with the give-up time chosen by the caller.

In the print job sender test, runEventLoopUntil starts a QElapsedTimer. While the predicate is false and less than kGiveUpMilliseconds has passed, it calls processEvents with WaitForMoreEvents and 50 ms, then returns the predicate's last value. The UDP endpoint test has a template spinUntil that does the same with a fixed 5000 ms limit, using AllEvents and 10 ms. They are the same idea copied twice, with small differences nobody chose on purpose. I'll move one version into a support/event_loop.h header in the receiptnet::testing namespace, next to other test support such as UdpPeer. Both files then pull it in with a using-declaration.

The shared helper has to take the timeout as an argument. The print job test passes its own kGiveUpMilliseconds, which its comment calls a safety net against hangs, not a measure. The UDP test's old 5000 ms limit has to be kept at its call sites, either passed explicitly or as a default; I still need to check those calls. The helper must keep two behaviours both callers rely on: it checks the predicate once more at the end, so a condition met at the deadline still counts, and it keeps processing events while waiting. I also have to pick one pumping mode. Blocking until more events arrive would avoid busy-spinning, but the timed processEvents overload ignores WaitForMoreEvents, and both old versions bound each pass, so either mode is fine.

After the move, QElapsedTimer is no longer needed in either test file. The other Qt includes stay for now because QTimer and QCoreApplication may still be used elsewhere in those files. No new test is needed. The existing tests must pass unchanged, especially StalledPrinterHoldsTheQueueButNotTheEventLoop, which checks that a 300 ms single-shot timer still fires while a job is stalled.